When a user style is moved in the style window, the open arrangement editor rebuilds its style label by hand. The editor's fill code builds the same label its own way. The two should share one rule: "Style (Axx/Bxx)" for a factory style, "Style (Uxx)" for a user style, otherwise "Style". That way the label cannot drift depending on how it was refreshed.

Today ArrEditFillView derives styleLabel from the ArrRecord inline. It uses ArrSlotName for a factory style, the "U" plus UserStyleLabel form for a user style, and plain "Style" otherwise. ArrEditStyMoved, after it rewrites the record with setStyleNumber(m.to), formats "Style (U" + UserStyleLabel(m.to) + ")" separately. Both give the same text now, but the formatting lives in two places. I'll pull it into one function in the arredit header that takes an ArrRecord and returns the label. The header then has to include the ArrRecord declaration. Both the fill path and the move path will call it, and the move path passes the updated record, not m.to. In ArrEditStyMoved I'll also hoist the u < 0 check out of the loop, since it never changes per move.

A test should pin down the three label forms. It should also check that after a user style moves, the editor's label matches what a fresh fill of the stored record would show.